The app has no way for users to send feedback from inside it. The feedback command should open a modal feedback form over the main window, so people can report problems or suggestions without leaving the programmer. The form should follow the same modal pattern as the other dialogs.

AppState already exposes display hooks such as showOtpWindow and showUpgradeWindow. The GUI's main function fills each hook with a lambda that builds the matching Qt dialog with the main window as parent and runs exec(). On the state side, the feedback command now calls feedbackForm_.open() and then calls showFeedbackForm only if it is set. So the missing piece here is to set that hook. Without it, the command opens the form model and nothing ever appears.

I'll add a lambda for showFeedbackForm next to the OTP one. It builds a FeedbackDialog from the form and the window and calls exec(). I also need the feedback_dialog.h include. I'm not calling close afterwards, unlike the OTP path, because the state comment says a mail may still be in flight when the modal returns. I'll probably still check that the dialog handles a send that is in progress when it closes.

A test should check that the feedback command shows the dialog exactly once.